Connecting to a local daemon over its Unix socket (for example spamd configured with a socket path) is handled by a private copy of the connect logic in the spamd code instead of by the socket class. That copy builds its own errors and messages, does its own polling, and can't be reused for other local daemons such as clamd. The socket class should be able to connect to a Unix socket path itself, with the same bounded wait and error reporting as a TCP connect. Callers would then get consistent behaviour and stop duplicating low-level socket code.

Right now ConnectAddress creates an AF_INET socket when none exists and turns on no-delay with SendWithoutDelay. It switches to non-blocking mode and calls connect. If connect returns EINPROGRESS or EINTR, it waits with WaitReady for timeout_ seconds and then checks SO_ERROR. The spamd code has its own ConnectUnix that does nearly the same thing for AF_UNIX. It builds a sockaddr_un, opens a SOCK_NONBLOCK socket, wraps the fd in a SocketConnection, polls for POLLOUT and throws CnwSocketErr with hand-written codes and strerror text. Two connect loops is the real problem: they drift apart in how they report errors and in their timeout handling.

I'll pull the body of ConnectAddress out into a private ConnectTo that takes a family, a sockaddr pointer and a length. ConnectAddress and a new public ConnectUnix(std::string_view) then become thin wrappers around it. The socket is created with the given family, and SendWithoutDelay runs only for AF_INET, because TCP_NODELAY means nothing on a Unix socket. A Unix connect that would block reports EAGAIN rather than EINPROGRESS, so EAGAIN has to join the accepted errno values. That affects IPv4 too, but that seems harmless. The local getsockopt length needs a new name so it doesn't shadow the new size parameter. ConnectUnix rejects an empty path, and any path whose length is greater than or equal to sun_path, through Fail with wsa::kInvalidArgument. The ">=" leaves room for the terminating NUL. Zero-initialising the sockaddr_un supplies that NUL.

The spamd Connect then uses a default-constructed SocketConnection, calls SetTimeout and then ConnectUnix, and can drop its POSIX includes. The header has to declare both methods. The error text and codes spamd users see will probably change, so that needs a look. Tests should cover:
- connecting to a listening Unix socket;
- a missing path failing through Fail;
- an over-long path and an empty path both failing with kInvalidArgument;
- IPv4 connects behaving as before.